Fit to limit is a one-shot command today. It blocks the window behind a wait cursor. Once the selection, profile, adjustments or dot edits change, the fitted format is stale and has to be fitted again by hand. The way the selection is scaled down is also fixed, whatever the format. Users want to choose the scaling: automatic, classic, area averaging or Lanczos. Automatic should pick the classic look for classic formats and a smoother one otherwise. They also want a fit mode that keeps refitting in the background as they edit, until they pick another format themselves.

Right now MakeBase builds the base image with MakeBaseImage from the picture, selection, target size and aspect lock, and nothing says how to resample. SelectFormat hands the index to the pipeline, which converts at once, and the base image stays. FitToLimit makes any pending base, fits once, and installs the result with SetFittedFormat(format, size). The frame wraps that call in a wait cursor, so the whole thing is synchronous. The document has no notion of resampling, and nothing reacts to later base changes.

I want the resampling choice to live in the document next to the aspect lock. It should be read from PhoneSettings in the constructor and written back in Settings() so it persists. Only a resolved Resampling reaches MakeBaseImage. WantedResampling resolves the choice: auto gives classic only when the format is not highQuality and no fit is in progress (fitting_) or live. I keep baseResampling_ so I can tell whether the base held was made the way the format now wants. FollowResampling rebuilds the base when the two differ, but not when dot edits exist, because rebuilding would throw them away. SetResampling is a no-op when the choice is unchanged. I also add kResamplingChanged so the menu's radio group can follow.

SelectFormat needs care here. If the pipeline converts straight away and FollowResampling then swaps the base, the conversion runs twice. So I ask the pipeline not to convert yet. Then I follow the resampling, and convert only when a base exists and none is pending. A pending base converts when it arrives, and with no base at all, RefreshOutput makes one. FitToLimit sets fitting_ around FollowResampling and MakePendingBase, so the fit measures a base made the fit's way. When nothing fits, it calls FollowResampling again, because the format that stays has its own resampling.

For the live fit I could have made the frame listen for changes and refit. But every base change, whether selection, profile, adjustment, dot edit or undo, already funnels through Flush. So Flush is the one place to launch a fit: when the mode is on and either kBaseChanged is pending or a fit was explicitly wanted. The work itself goes through a LiveFitRunner interface, so the UI can use threads while tests and a null runner run in place. Results come back through TakeLiveFit with a serial. Only the answer to the newest request for the base held is taken, so stale results from slow threads are dropped. A new kFitChanged bit covers turning on or off and starting or finishing a fit.

Edge cases include choosing any entry other than the fitted one, which ends the live fit. Stopping keeps the fitted format, and writes its file for real if a fit was out. A result where nothing fits is recorded in lastLiveFit_ but leaves the format alone. The frame must detach the runner before deleting its threads, so late results go nowhere.

Tests should pin down a few things. The fit follows selection changes until another format is picked. A changed resampling choice rebuilds the base only when the effective resampling differs. Dot edits survive a format change. An out-of-date serial is refused. The choice round-trips through settings.